Scripts cannot reach the text fields placed on a clip. Referring to a text field by its instance name, for example `clip.myField.text = "..."`, yields nothing. Scripts need script objects for text fields, with a working TextField class, so that they can read and change field content the same way they already use Color and Sound.

A clip's script object already stores its onClipEvent handlers and a `constructed` flag. The host installs classes such as Color and Sound, plus a Stage object. Text fields have no script-side representation, so a name lookup on a clip never resolves to one. I am adding `installTextFieldClass`, which fits next to the existing install functions. I also want a lookup, `textFieldObject`, that returns the field object a clip holds under a given name, or null when there is none. The object should be created lazily and cached per owner in a map keyed by instance name. That way repeated access gives back the same object, and any properties a script attaches to it persist. `holdsTextField` lets property resolution ask whether a name refers to a text field before it creates anything. It takes a `caseSensitive` flag because the matching rules probably depend on the movie's version.

Wherever clip properties are resolved, the lookup still has to be wired in. That code probably lives in another file and needs a look. The cached objects also need thought for when a field is removed or the clip unloads. A test should check three things. Getting the same field name twice returns the identical object. An unknown name gives undefined. Name matching follows the case-sensitivity setting.